The service accepts a single bearer token, and that token can do everything: print receipts, take cash in and out, run every report and close the shift. A register on the shop floor needs that token, so whoever stands at the till can also close the shift or pull the per-cashier, section, hourly and goods reports. We want two levels of access. A cashier's token covers the everyday documents and the X report. Shift close and the other four reports need the supervisor's token. A cashier who tries one of those should get a clear 403 that names the supervisor role.

The route table here holds, for each document endpoint, its URL path under /v1, its DocumentKind and the call that builds it. A null call means the document runs as a report of the rule's kind. DocumentPaths() turns that table into the list other code consumes: a path paired with a pointer to the document's rules. Nothing in either place says who may post a document. The HTTP guard's only question is whether the bearer token matches the one configured secret.

The request gate is moving to a role model. A lookup that maps method and path to the role a request needs walks DocumentPaths() for POSTs and returns the matching entry's role. So each DocumentPath has to carry a role, and the natural place to decide it is the table where the route is declared. I could instead keep a list of supervisor-only paths in the authentication code, or derive the role from the DocumentKind in the rules. Either way the privilege would live apart from the route, and a new route could be added without anyone deciding who may call it. With a role column on Route, the decision sits next to the path. I write the role on every row rather than leaning on a default, because a row that leaves off a trailing field would quietly take whatever value that field's zero is.

The assignment follows the till's daily work. Receipts, cash-in, cash-out, pack, money-back, decorated checks, annul and the X report are for cashiers; an X report is the mid-shift check a cashier runs. Reports on cashiers, sections, hours and goods, and shift close, need the supervisor. The supervisor's token also has to pass every cashier route. That is the gate's job, but I should keep it in mind when reading the roles here. DocumentPath's declaration needs the new field, and the OpenAPI description should list 403 on the document responses.

Tests should pin the table down from outside. For each supervisor-only path, a POST with the cashier token gets 403 with role "supervisor" in the body, and the same POST with the supervisor token goes through. Every cashier path works with either token. A missing or wrong token still gets 401. The needed-role lookup should return the table's role for each POST path, so a role changed in this table shows up in the gate without a second edit anywhere.